When I leave the record page while an edit is open (back, another page, lock, exit, switching view), the app tries to save what I typed. If the store refuses the save, the page changes anyway, and my typing is lost without my noticing. This happens when a new record has only a password, when the document field is emptied, or when the record was deleted meanwhile. Instead, a refused save should keep me on the record page with my text intact and the store's message visible, so I can decide what to do.

Today UiPages::ShowPage calls ui_.SavePendingEdit() whenever the record page (PageDetail) is in front and the target is some other page. It ignores the result and then calls SetActivePage. ShowSubPage hides the drawer, sets header mode 1 and delegates to ShowPage. Every caller then sets a title as if the switch had happened. So when the store refuses the edit, the prompt flashes and the page goes away, taking the editors' contents with it. Elsewhere the save path is becoming boolean: ActionSaveRecordExecute returns false on an empty document or a failed SaveRecord. Probably SavePendingEdit passes that on, and I can use it here.

I'll pull the "may the record page give way to this page" decision into a private MayLeaveRecordPageFor. It returns true when the record page isn't current or the target is the record page itself, and otherwise returns what SavePendingEdit returns. ShowPage and ShowSubPage become bool. ShowSubPage has to check before it hides the drawer and switches the header mode, otherwise a refused save would still leave the header changed. The second check inside ShowPage then finds that nothing is pending, because the first save succeeded, so it is harmless. The action handlers set their titles only on success. UiCloud's ShowQrLogin and ShowNotebookChoice also need to bail out on false. In ShowNotebookChoice, the ShowPage call moves before the header and notebook request.

The back action for PageDetail currently changes the header mode before ShowPage, so it needs the check up front and should return early. A simpler idea would be to keep ShowPage void and let callers check first. But then every caller would duplicate the save logic, and a missed one would drop text again. Returning bool from the one chokepoint is safer.

ActionChangeDataViewExecute is the subtle case. The unlock path goes through it, and the view behind the page must still change. I compute leave once, against PageHomeTags or PageHome. For the tag view I still reload tags and set LabelTitleMaster before returning, but skip the header, the page switch and the title. For other views I call ChangeView regardless and only switch header and page when leave is true.

Other pieces move with this. Exit must not quit when the save is refused; it shows the main window, or goes through the unlock when locked. LockDatabase keeps the refused edit in the hidden editors. OpenDatabaseFile must not replace an open collection when the save fails and the path differs. A reopen of the same path during unlock still proceeds, so the page survives.

The test should run each refusal (new with password only, document emptied, record gone) against each way out (back, another page, lock, exit). It checks that LabelMessage shows the store's message, the window is visible, PageDetail stays current, and EditPwd and MemoDoc keep their text. The exception is record-gone plus lock: there the unlock's return to the list saves the text as a new record and lands on PageHome.